A dependent select, one whose allowed options are filtered by a column of another form table such as a plot's category, is not validated against that filter. Editing the controlling cell leaves the selects it filters unchecked, so invalid values go unflagged. These selects, both in the same row and in the nested tables that row owns, should be rechecked whenever the controlling value changes.

Today setData and revalidateData hand the normaliser only the value, so a select that depends on another table's column accepts any code from its dictionary. When the controlling cell changes, nothing revisits the selects that depend on it. The walk from a nested instance up to the row of an ancestor that owns it currently sits in a free helper, externalOwnerRow, which casts through qobject_cast and parent(). I want it as a virtual ownerRowIn on the table: SingleTable has no owner, NestTable climbs parentTable() and divides position() by the owner's nestedCount. That way both selectFilter and the existing helper can share it.

On a controlling write, SingleTable rechecks its own matching columns. NestTable then descends into its nested children. When the table being recursed is the controlling table itself, only the children from externalRow * nestedCount up to but excluding first + nestedCount belong to that row. Deeper down, every child is recursed. The bound check against nestedChildren.size() guards the end of the range. Tests should cover changing a plot's category flipping both MainUse and a nested LandUse between valid and invalid, while another plot's uses stay untouched.